Remote H.248 providers are hard to account for. A second process that connects under a "<host>.<application>" name already in use is turned away and never served, even after the first one leaves. Messages a provider's link loses as it closes are counted nowhere. Providers refused for want of a group are missing from "Entities not traced". The refusal lines left out do not say which providers they belonged to. At shutdown, providers' in-flight data can be cut off uncounted. Every message the server reads from a provider should end up written or counted before the summaries.

Today OnServiceConnected keys the provider pool by "<host>.<application>". When that key is already present it logs "already present" at the message level and returns null, so a restarted provider that overlaps its predecessor is dropped for good. I do not want to replace the first process either, because it may still be delivering data. So the second process waits. It gets a pool key of its own, the name plus "#" and its unique host id, and a mfWaiting mark. It is told of this at the error level, its registrations are kept, and it is served once the first has left. ProviderOf must return only the served provider under a name, never the waiting one. OnRegister does nothing for a waiting provider until its registrations are replayed.

Losses on a provider's link show up only as the host library's path-down event, with the count at VQX_NOTIF_OFFSET_LOST. The main loop's filter does not take that event today, so FilterSets has to add the host path-down and host-removed ids. The event may arrive after OnServiceDisconnected has freed the provider, so the provider record cannot carry the link. I keep a map from the host handle to the provider's key and unique host id, filled at connection. HandleNotifHostRemoved drops the entry, but only if the unique id still matches, because a later process may have been given the same handle.

Attributing a loss needs care. A provider can now register any number of H.248 groups. If the provider feeds exactly one group, the loss goes into that group's counts through CountUnseenLost. If it feeds several groups or none, I cannot say which group lost what. Those losses are counted apart by provider name, and each gets its own summary line naming the provider and its groups. ProviderGroups and ProviderGroupNames serve both that line and the log line that says where the loss went. Units that never reached a group must not make the summary say the group's file wrote nothing. That is why the Summary lambda subtracts the unseen count before it tests for "none written".

Two reporting gaps close with this. Registrations refused because no group is left are not counted today. I now record them as "<key> (group "<name>")" in a set bounded at 1024, with any overflow counted. They are added to "Entities not traced", and the first 16 are named. The rate-limited refusal lines should also name the providers whose lines were left out. So AllowProviderRefusal takes the provider and returns the keys gathered, which means the Allow method of the limits class has to accept them.

The close changes order. Right now the sig-trace service is stopped before the adapters are freed, and providers get no chance to deliver what they had in flight. The new CloseProviders runs after the management clients stop. It closes the providers' links and waits, within VQ_SIGTRACE_DRAIN_CAP_MS and cut short by a signal, for each provider's data up to its disconnection and for the path-down counts. Only then does it stop the service. Data that comes after the close's write time is counted lost in its group. The mutex has to stay released during that wait, as it is for every other wait in Teardown, because the service callbacks take it. The header comment and the main loop's description are updated to match.

A test should cover these cases. A second process of the same name logs at the error level, is served only after the first disconnects, and gets its replayed registrations answered. A path-down with a lost count lands in the group of a single-group provider, and in a "Provider ... units lost, their group not known" line for a provider with several groups. A host-removed event for a handle that a newer process has taken leaves the newer record alone. "Entities not traced" includes the group-less providers, and a group with only unseen losses is not reported as having written nothing.